Subscribers to the interface-id-to-port-map table learn about port map changes, but they are not reliably told when the table's delayed-notification holder is attached or detached. A subscriber that needs to know whether announcements are currently immediate or deferred has no signal to follow. Attaching or detaching a holder should announce itself to subscribers once, right away, under the holder attribute (attrDelayedNotifHolder).

Today IntfIdToPortMap::delayedNotifHolderIs only switches how port map announcements go out. With a holder attached, intfIdToPortMapIs queues work until triggerDelayedNotif. With nullptr, announcements are immediate again, and whatever the old holder still has queued is dropped. Subscribers receive dispatch calls keyed by attribute, but a holder change probably gives them nothing to react to. I want delayedNotifHolderIs to dispatch attrDelayedNotifHolder to subscribers each time it is called, including the detach to nullptr.

The key decision is timing. The holder announcement must not go through the holder itself. If it did, attaching a holder would queue news of that holder behind it, and detaching would either lose the message or send it through a holder that is already gone. So it goes straight out, whether a holder is set or not. The existing ImmediateAndDeferredAnnouncements test can pin this down. I will count dispatches whose attr equals attrDelayedNotifHolder and expect the count to be 1 right after attaching. That check comes before any trigger, so an immediate send is required. After the detach to nullptr the count should be 2, checked before triggerDelayedNotif. These dispatches must stay separate from the port map events, so the existing counts of port map events keep holding.